The logic that groups a diagram's placed parts into take-off list rows lives inside the layouts take-off list manager. That grouping counts copies per part and rotation. It cannot be reused elsewhere or tested on its own. It should be available as shared grid code, and the layouts list should keep producing exactly the same rows and counts.

Right now CollectDiagramRows walks GetCurrentParts(diagram) and skips null entries or entries without a part. For each remaining entry it turns IsRotated() into a 0/1 turned value. It then searches m_rows for an existing TAKEOFFITEM with the same part and turned value. On a match it increments copies. Otherwise it appends a new item with copies 1 to m_items, which owns the items, and pushes a raw pointer into m_rows. The result is that the same part placed both rotated and unrotated gives two rows.

I'll move this into a free function, CollectTakeOffDiagramRows, declared in grids/TakeOffDiagramRows.h. It takes the diagram, the row vector and the owning item vector, so the member just forwards. I'm passing the containers in instead of returning fresh ones because rows can already be present from earlier collection, and matches must merge into them. The new function probably needs GetCurrentParts reachable outside the manager, which I still need to check.

A test should cover three things:
- null and partless entries are ignored;
- repeated placements with the same rotation increment copies;
- differing rotation creates separate rows.